The test that checks a fused chain of REAL gates against the interpreter gate by gate only covers short runs, mostly one gate of each type in a row. Consecutive gates of the same type along a chain are now meant to run together, so the test has to cover long runs of one type. It also needs a gate of the same type that reads elsewhere and so interrupts a run, and it has to exercise tight instruction budgets. In every case the values, iteration counts, instruction counts and run errors must match bit for bit.

Today FusedChain.SameAsTheInterpreterGateByGate builds an INTEG followed by nine gates. Each gate is wired to the one before through chain[k]. The test runs six steps twice, once in direct form and once with the compiled entry replaced by throughTheEntry. It then compares the outputs bit by bit with memcmp, along with the iteration counters and the instruction counts. Each run also expects runError to be 0. Only one budget is used, the default one. Nowhere in the type sequence do the same kinds repeat more than twice, so a path that handles a run of same-kind readings as one unit gets almost no coverage.

The direct form is probably gaining a way to pack consecutive fused readings of one kind into a single chain. Each link takes its input from the link before, and the result is carried in a register rather than reloaded. The places where this can go wrong are the ends and the breaks. Long runs of GAIN, RSUB, RDIV and RADD are needed, as well as a same-type neighbour that does not read from the previous link. That neighbour has to end a chain correctly, or the packed form reads a stale register instead of memory. I extend types and extras to twenty-one entries with runs of three GAIN, three RSUB, two RDIV, three RADD and a final pair of GAIN. A static_assert keeps the two arrays the same length.

For the break, at k == 10 I insert an extra GAIN with extra 4.0, wired from the constant c. It sits between chain members of the same type but takes its input from elsewhere. Inserting a gate means chain[k] no longer names the predecessor. So I capture chain.back() as before at the top of each iteration and wire from that, which keeps types[10] reading from the gate before the insertion rather than from the inserted one. The SUM still reads chain[3], which is unchanged because the insertion comes later.

Budgets matter because a run can be cut short partway through a chain. The interpreter then has to stop exactly where gate-by-gate execution would: same instruction count, same runError. I wrap both runs in a loop over Vm::kDefaultBudget, 3 and 2. Going by the comment I am writing, each gate takes three instructions, so a budget of 3 fits one gate per run. A budget of 2 does not even hold that, so there is no direct form and every gate runs out. I set the budget with vm().setBudget before the steps and restore the default afterwards so later tests are unaffected. The Run struct moves inside the loop so every budget starts fresh.

Because runs can now fail, I reset h.doc->runError to 0 before each pass and record it into a new runError field. The per-pass EXPECT_EQ(runError, 0) becomes a comparison between the two passes. The absolute checks are split by budget. With the default budget I keep expecting runError 0 (reporting vm().lastError()) and a nonzero second output at the last step. With budget 2 I expect runError 1. For budget 3 I only require that the two passes agree, because I do not want to pin down which error the shorter budget leaves.

What the test should pin down is that at every budget both forms agree in every bit of the chain's input values across all six steps, and also agree in iteration counters, executed instruction counts and the run error. Bitwise agreement matters because the extras include 1e300 and a division by 0.0. A chain that took its input from a different place or rounded through another path would show up in the bits even where the value compares equal.